The "Filter by Type" dialog on the home page has no visible way to dismiss it. Today the only way out is to click outside the dialog, which is easy to miss. It needs a clear close control in the title area, with a "Close" tooltip. Closing this way should leave the current kind filter unchanged, the same as dismissing the dialog any other way.

Right now HomeFilterDialog's constructor puts the title label straight into the vertical column, followed by the option tiles. Nothing on screen ends the dialog without picking a tile. The shared dialog_parts helpers are getting a closeButton that returns the grey 32×32 "×" tool button, named "dialogClose" with the tooltip "Close". I'll reuse it rather than build a one-off button here, so this dialog matches the patient form, which gets the same control.

I'll set the title and the close button side by side in a horizontal row. The title gets stretch 1 and the button is aligned to the top, so a wrapping title can't push it out of place. Clicking it calls answer(this) with no option, which should behave exactly like a dismissal. I still need to check that answer without a value leaves the filter alone. The test should open the dialog, find "dialogClose", check that it is visible and has the "Close" tooltip, click it, then confirm that home is on top again and kindFilter() is still nullopt.